The simulator's replay reads a host record file with its own hand-written JSON scanning. That copy of the format can drift from what the host actually writes. It breaks on input that is valid JSON but laid out differently, such as spaces after a colon, escaped quotes or a key's text appearing inside another value. Replay should read record files exactly as the host kit defines them. It should accept what the host writes and refuse a header of another format version with a clear message. It should keep today's behaviour for stations, status lines and controller input.

Today `readRecording` opens the file with an `ifstream` and parses each line by substring search. `fieldText` looks for `"key":` and takes whatever follows. `numberField` runs `strtod` from there, `stringField` stops at the next quote, and `numberArray` walks commas up to a `]`. `readHeader` checks that the type is "recording", the version is 1 and the units are inches or cm. It then compares four characters against "true" for the cave flag and finds station objects by hunting for `{` and `}` after `"stations":`. Anything after the first line whose type is "status" is skipped. Every other line must pass `applyRecord`, or it throws "malformed line" with the line number.

The root problem is that the file format has several private readers. This one ties itself to one exact spelling of the JSON: no whitespace, no escapes, and no nested braces inside a station entry. The supervision test carries yet another `field()` scanner of its own. The host kit now has one schema module that both writes and reads these lines, with a `RecordView`, a `RecordingHeader` and `readRecordFile` that throws `SchemaError`. So the right move is to make replay a consumer of that module rather than patch the scanner. Patching would still leave two definitions of the format to keep in step.

The translation layer stays thin. `readRecordFile` gives me the header and the lines in file order. I copy `centimetres` and `cave` across. I turn each `RecordingStation` into a `StationSetup`: tracker and controller together become `StationKind::both`, tracker alone becomes `tracker`, and controller alone becomes `wand`. That keeps the old "controller" to "wand" mapping. I wrap `SchemaError` in `ReplayError` so callers still catch one type. The kit's header says its errors name the file and the line number, so I pass its text through rather than adding my own. For lines, I act only on `LineType::record` and skip status lines as before. `applyRecord` can no longer fail, so it becomes void. It copies the six pose values, or it builds the button bits and the two joystick bytes from the valuators as before.

Some checks are not the kit's job. The schema accepts any station number and an empty station list, so replay has to check itself that every station lies in 1 to 8 and that at least one exists. I put that in `validStations` and give it its own message. The version check moves into the schema, which refuses another version and names both. A header kind outside tracker, controller or both is now refused by the schema, and I should confirm that no recordings rely on "wand" spelled in a header. The frame is now always seeded from `latest` by the record's station, which the kit guarantees is present. The `cstdlib` and `fstream` includes go.

Elsewhere, the supervision test should drop its scanner and read the host's output through `readJsonLine`. The simulator's build probably needs to link against the host kit and its JSON library, which still needs a look.

Tests should pin down several things. A file written by the kit's own writers must replay with the right units, cave flag, stations and frames. A header kind of "controller" must come back as a wand and "both" as both. Status lines must be skipped. A version 2 header must be refused, naming both versions. Station 9 and an empty station list must be refused. A record with spaces after its colons, which the old reader mishandled, must now replay correctly.